In the collapsed floating panel, the task cards stack on top of each other, but the cards behind the front card show through it. Their titles and "View Summary" links can be read through the lower half of the front card, so the stack looks like a pile of see-through panes, not solid cards. A card in front should fully hide whatever it covers, even while cards are scaled during the stacking animation. The parts of the back cards that peek out below the front card should stay visible.

In `layoutListArea` the collapsed rows are placed one after another, and each gets a scale from `m_layout->current().rows`. Nothing stops a row behind from painting where a row in front of it is drawn. The card bodies are translucent fills, so the back rows' text blends through the front card. The fix is to make each row draw nothing inside the bodies of the rows ahead of it. Repainting the front card opaque would change how the panel looks against what is under it, so I won't do that. A per-row mask leaves the material intact and costs little.

After layout I walk the stack from front to back and keep the bodies I have passed as paths in list-area coordinates. Each row is drawn scaled about its geometry centre, so I build that transform from its own coordinates: translate to the origin relative to the centre, scale by `s`, then translate back. The accumulated front bodies are mapped into the row's local space with the inverse transform, subtracted from its rect, and the result becomes the mask. The front row gets `clearMask` so that a row which moves to the front loses any old mask. The body is the rounded rect of the `TaskItemView`'s card, using `cornerRadiusMedium`, so the shadow margin around the card is not counted as cover. A row that isn't a task item falls back to its whole rect. The mask is a polygon region, so the curved corners are only approximated.

A test should render the collapsed stack and check two things. Inside the front card's inset body, pixels must match a render without the back cards. Just below the front card, the back cards must still show.